Entries are accepted whatever their texts hold. A name, address, user id, password or comment with control characters (escape sequences, NULs, line breaks) or more characters than its field holds gets through and is then altered when written, so the file no longer matches what was typed. Adding and updating should refuse such texts before anything is written, saying which field is at fault and which character. An import should instead cut over-long texts to fit and report which fields it cut. The duplicate test should upper-case names the way the name box does, so "café" clashes with "CAFÉ". The list's filter and sort order should follow one rule for every caller. Names holding control characters should still be findable by typing them as the listing shows them.

Today the header offers only the address rule, the password-space rule and nameKey, which trims and upper-cases with UpperAscii. Nothing checks a text for control characters or width, so a name like "A\x1b[31mB" or a 256-character comment passes the session's checks and is changed by the write. The ASCII-only upper-casing also means the duplicate test disagrees with the name box, which types names through UpperText: "caf\xe9" and "CAF\xc9" count as different names. The list's filtering and ordering seem to be worked out by each caller; the command-line sortedNames, for one, builds its own QString keys.

I want the rules to live here, next to Entry. A Field enum gives outcomes a way to name the field, and fieldWidth maps it to kTextWidth, or kPasswordWidth for the password. Checks run on the stored form (trimmed texts, completed address), so storedForm has to be one function. That way "http://" plus 250 characters is too long while plus 248 fits, and control characters at either end of a text are trimmed away rather than refused. textFault walks the fields in order and reports the first fault. Within a field it looks for a code below 32 before it checks the length, and a tab is allowed only in the comment. An import cannot ask the user anything, so cutToWidths resizes each over-long text and returns the fields it cut. The session needs new add and update outcomes that carry the field and the character. The space-in-password outcome must still come first.

nameKey switches to UpperText. The session compares one key against every stored name, so hasNameKey trims bytes of 32 and below and upper-cases with UpperByte in place, without building a string. I still need to confirm that Trim trims the same bytes, or the two forms drift apart. NameFilter upper-cases the typed text but leaves it untrimmed, and a filter of only blanks and control characters filters nothing. listedBefore compares by Unicode values through UnicodeOfAnsi, with a u16 overload for text a list shows. sortAsListed keeps names that compare alike in their order. The command-line sortedNames should then use it in place of its own keys, and findEntry learns to read \xHH escapes as bytes.

A test should run a table through check, add and update. It should show each field refused for a control character and every field but the user id refused for its length, with the right field and character, the boundary widths accepted, nothing written, an accented duplicate caught, and cutToWidths reporting Name and Password.